The storey benchmarks only measure a regular grid of rooms, and the largest size is 5000 rooms. That hides the shapes where the wall-line and exterior-outline computations are most likely to slow down or use a lot of memory. These are a single room drawn with very many points, many identical rooms on top of each other, and a long row of rooms whose fronts and backs fall on two shared lines. I want the benchmarks to cover these shapes and to include a larger grid, so that slow scaling in the exporter shows up in timings and in peak memory.

Today the benchmark file times Exporter::roomEdgeWallLines and Exporter::exteriorOutlines separately on a grid of rooms at 10, 100, 1000 and 5000 rooms. main also runs each size in its own child process through measureInChild to report peak kilobytes. A grid is friendly input. Each room is small, neighbours share whole edges, and nothing is degenerate. Any quadratic step in the exporter's edge handling could hide at these sizes, and these inputs never reach the cases that stress edge matching the hardest.

I see three shapes worth adding. The first is a round room with n points, which puts all the work into one outline with very many short edges. The second is n copies of the same rectangle on top of each other, so every edge is duplicated n times. That is where matching or cancelling shared edges may blow up. The third is n rooms 910 wide in one row, so the top and bottom edges all lie on the same two long lines, y = 0 and y = 2730. That tests how collinear pieces get merged. I write the circle with a negative angle step, so its points probably come out in the same winding as the grid rooms. Radius 5000 is only there to keep the points apart.

I could copy the existing BM_ functions once per shape and per computation, but that triples the boilerplate. Instead I write one function template parameterised on a generator function pointer. It builds the set once outside the timing loop and runs both computations per iteration, which is what the exporter really does per storey. DoNotOptimize on both results keeps the work from being optimised away. Three thin wrappers then register BM_RoundRoom, BM_StackedRooms and BM_RoomsInARow. Each size pair is chosen so one step is ten times the other: 10000 and 100000 points, 500 and 5000 copies, 2000 and 20000 rooms. A jump much larger than ten times then points to superlinear behaviour.

I also extend the existing grid benchmarks with 20000 rooms and add the same size to the list that main passes to measureInChild, so peak memory is reported for it too. The measureInChild list still only builds grids, so the new shapes get timings but no separate memory figure. That seems acceptable for now. M_PI needs cmath, and on some toolchains _USE_MATH_DEFINES, so I should check that the includes in this file pull that in.

These are benchmarks, not tests, so they assert nothing about correctness. The main risk is a run that is too slow. If stacked rooms at 5000 or the round room at 100000 takes minutes, that is itself the finding, but I may need to cut the sizes before they go into routine runs.